Token readers need one shared check on a decoded JWS payload, made before any signature work. It should reject a member name that repeats in any object at any depth, and a top-level member the reader does not declare. The error text should let callers tell the two cases apart, and a repeat should carry its position.

Today CompactJws decodes the header and payload and keeps the payload JSON. Its ParsedText has a repeated_names flag. Each reader would otherwise have to put together the duplicate-key scan (json::check_duplicate_keys on payload_text()) and the undeclared-member search (json::find_undeclared_member) by hand. I want one helper in the header that returns a small result: a Kind, either Repeated or Undeclared, plus text. Repeated carries the scan's message with its line and column. Undeclared carries the offending name. No problem means absent. I only rescan the raw text when the payload did not parse or when the parsed flag reports repeats. A clean read has nothing for the scan to find. If the scan meets a syntax error first, I report that as Repeated. If the payload is not JSON at all and the scan is silent, I return nothing and leave it to the strict read.

The declared names come in as a span of string_view, so I need to include <span> and <cstdint> for the enum's underlying type. Tests should pin down several cases: a clean nested payload; a top-level duplicate; a nested duplicate that wins over a later undeclared member; the first undeclared name; a syntax error reported as Repeated; trailing garbage, which yields nothing; and an array payload.